The JPEG reader treats some pictures badly. A picture with stray bytes between its last scan and EOI is refused, although Pillow and ImageMagick open it and its pixels are whole. A progressive file can carry an unbounded number of scans, and we read every one before the first row. A file whose start-of-image is not followed by a marker makes libjpeg search the rest of the stream for one before it gives up. Whole pictures like these should convert as their clean copies. Files with too many scans, or with no first marker, should be refused promptly with a clear reason.

Today `JpegReader::check` records `start_` with `ftello` and hands the stream straight to `open`. `open` calls `qpbm_jpeg_open` with only the memory cap, and any failure goes to `refused`. That function copies libjpeg's message, or "libjpeg gave no row", into `facts.library_text`. So every refusal looks alike, and a scan count that grows without limit is not one of them. `claims_jpeg` only needs FF D8 FF. Whatever byte follows goes to libjpeg, which then hunts the whole stream for a marker.

For the scans, the C shim gains a progress monitor that counts scans against a `max_scans` passed to `qpbm_jpeg_open`. It sets `too_many_scans` when that cap is the reason for the refusal. On this side I pass the cap in and check the flag first in `refused`. That case gets its own status, with `facts.limit` set to `max_scans`, so the caller can name the limit instead of echoing a libjpeg string. The cap's value has to sit well above what encoders write. A 500-scan picture must still convert.

For the first marker I could teach the C side to reject it, but libjpeg's own marker reader is what skips ahead. It is simpler to peek before libjpeg starts. I read four bytes, and if the fourth is not a marker code or fill byte, I refuse with a message naming the byte and skip opening the session. A marker code or fill byte here means 0xC0 and above, minus RSTn, SOI and EOI (0xD0 to 0xD9). Fill 0xFF passes. The peek runs only when `ftello` succeeded. A short read falls through to libjpeg unchanged. After peeking I must `fseeko` back to `start_`, and a failed seek returns `read_failed`. I need `<cstdio>` for `snprintf`.

Tolerating bytes between the last scan and EOI lives in the C warning handler, not here. The tests should pin down several cases. Baseline and progressive pictures with junk before EOI should yield the same P4 bytes as their clean copies. A 500-scan progressive picture should convert. A picture over the cap should be refused with the limit reported. The existing "no markers" case should be refused through the new early check.